The atomic save code releases every descriptor, stream, lock and temporary file by hand, and each early return has to repeat that cleanup. In `write_file_atomically` and `write_in_place` this is easy to get wrong: a new exit path can leak a descriptor or leave a stray temporary file beside the user's database. The same "folder of a path" and "file name of a path" helpers are also written again in several places. I want the cleanup to happen by itself on every way out, and the path splitting to come from one shared place. Saving must behave exactly as it does now.

Today `write_in_place` opens the target with a raw `int` and carries a `fail` lambda that closes it. The refusal from `not_regular_file_error` closes it separately, and the success path closes it explicitly. `write_file_atomically` is more involved. It takes a descriptor from `create_temporary_file`, duplicates it as the lock, and hands the original to `fdopen`. Every failure then has to fclose or close, unlink the temporary path, and close the lock, in the right combination. `fail` does part of this, the fdopen failure branch does its own version, and the `check_replaceable` refusal calls `fail(0)` only to throw the result away. The logic is correct, but it is fragile.

I plan to give each resource an owner that frees it on destruction. A small `FileDescriptor` wrapper covers `open`, `dup` and `mkostemp` results, with `get`, `release`, a boolean test, and a `close` that reports the error. `FileHandle` owns the `FILE*`. A local `TemporaryName` unlinks the temporary path unless `renamed()` has been called. A `scope_exit` lambda would also work, but named owners make the ownership handoffs explicit, and the same wrappers tidy `remove_if_stale`, `create_temporary_file` and `remove_stale_temporaries` in the temporary-file code. The path helpers `folder_of`, `file_name_of` and `path_in` go into a shared file, so the local copies here and the QFileInfo-based one in the season window can go away.

Order matters here. Declarations run fd, lock, temporary name, stream, so destruction runs stream, name, lock, fd. On a failure the stream closes first, then the file is unlinked, and the lock is released last. That keeps the old guarantee that a stale-file sweep from another save cannot take the file while it is still ours. Once `fdopen` succeeds, `fd.release()` hands the descriptor to the stream, and I keep the raw number as `descriptor` for `fsync`, `fchown` and `fchmod`. If `fdopen` fails, `fd` still owns the descriptor and closes it. On success I call `fclose(stream.release())` explicitly, because its result must be checked before the rename. Likewise, `write_in_place` ends with `fd.close()`, so a failing close is still reported.

There is one behavioural shift to accept. After a successful rename, the lock is now dropped when the function returns, which is after `sync_folder` rather than just before it. Holding it slightly longer is harmless. Error values are still computed before any destructor runs, so `errno` is read before cleanup can overwrite it. The path helpers must match the removed ones exactly: "." for a bare name, "/" for a path whose only slash is at the front, and the text after the last slash for the name. The season reading code now compares `folder_of` results where it used to compare `parent_path`. For relative or bare names the two may differ, which probably needs a look.

The season window and season reading changes are part of the same helper consolidation, along with a few unrelated changes in those files, such as the season window no longer closing with the main window. The headers that declare the wrappers and the path helpers need to exist, and the rest of the project should be checked for other copies of the old helpers.

Tests should pin down the following. A save whose write callback leaves the stream in error returns an error and leaves no temporary file in the folder. A save refused by `check_replaceable` also leaves no temporary file. A successful save leaves only the target, with the old mode kept. Repeated failing saves do not increase the count of open descriptors. The in-place fallback restores the old content on a failed write and closes its descriptor. Unit tests for `folder_of`, `file_name_of` and `path_in` should cover bare names, root-level paths and nested paths.